Building a new save state currently needs the whole application session and takes the source as a raw byte span. The builder should depend only on the game, the texture table and the loaded save state file. That way it can be used and tested without the app layer. The output it produces must not change.

Right now BuildNewSaveState takes a const Session& and reads two things from it: LoadedGame and TextureTable. The source arrives as a plain span, and the builder copies its first SaveStateEnd(game) bytes. That couples the replace code to the app layer through the forward-declared Session. It also leaves the builder deciding where the memory image sits inside the file.

I'll pass GameKind, a span of TextureRecord and a const SaveStateFile& instead, and include save_state.h, game_version.h and texture_record.h in the header. The size check stays on source.bytes() against SaveStateEnd, with the same message. The output is seeded from source.image().first(imageSize), so the file wrapping around the image becomes the writer's concern. Indexing the span uses size_t(index).

Callers that pass a session need updating, probably just the write-back path. The stretch-bounds failure should keep naming the record. Tests should pin three things: the too-short-source failure, the out-of-image failure, and that the overlap rules stay intact (filler never covers texels or palettes, and the later texture wins).